The X11 end-to-end runner does not end cleanly when a user or a timeout stops it. The embedded database engine takes SIGTERM and SIGINT for itself, so the run keeps going, and the Xvfb it started can be left running. Its stop step waits for Xvfb with no limit. Menu journeys also fail now and then when a click on a menu bar or menu item does not open the next menu, and a click that reaches no window of the program goes unreported. The runner and its X server should end promptly on a signal, menus should be reached reliably, and lost clicks should be reported.

Right now `TXServer::Start` spawns Xvfb with `posix_spawn` and no spawn attributes, so the child inherits the runner's signal mask and any ignored dispositions. `Stop` sends SIGTERM and then calls a blocking `waitpid`, with no limit on how long it waits. `ClickNative` waits on the release counter and ignores the outcome. `Menu` clicks the bar item and, for each level, waits up to `kDeliveryLimitMs` for the submenu to show. If the submenu does not show in that time, it goes on to click where the menu item would be.

The runner's main is moving to block SIGTERM, SIGINT and SIGHUP in every thread and to read them on one thread of its own with `sigwait`. That thread calls `server.Stop()` and then `_Exit`. This is needed because the embedded engine, once loaded, would install its own handlers and keep the run alive. The mask is set before any other thread starts, but `posix_spawn` also carries that mask into Xvfb. An Xvfb with SIGTERM blocked would never end on our SIGTERM, and `Stop` would hang forever. So the spawn has to set an empty mask with `POSIX_SPAWN_SETSIGMASK`. It also resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults with `POSIX_SPAWN_SETSIGDEF`, in case any of them is ignored in this process. I prefer this to unblocking the signals around the spawn, because that would open a window in which a signal lands on the wrong thread.

Even with a clean mask, an X server can be slow to end or ignore SIGTERM. `Stop` will therefore poll `waitpid` with `WNOHANG`, up to 250 times with 20 ms sleeps, which is about 5 s. After that it sends SIGKILL and does a blocking wait. The header comment is updated to say this. I copy `FPid` into a local and reset it to -1 before signalling. `Stop` can now be reached both from the signal thread and from the destructor, and an early reset makes the second call return at once in the usual case. It does not make the two calls fully race-free, since the field is not atomic, but after `Stop` the signal thread calls `_Exit`, so the destructor does not run after it.

For menus, I keep the opener widget and the click point. If the menu is not visible after the first wait, I click the same point once more and wait again, as a user would. Only two attempts are made, so a menu that never opens still ends the step within a bounded time rather than looping. After each level, the opener becomes the menu just opened and the point becomes its item's centre.

In `ClickNative` I print a line to stderr with the coordinates when the release count does not reach its target. `Counter::WaitFor` has to return whether the count arrived, and I need to confirm it does. A failing journey will then show that the click itself went nowhere, rather than only showing a later mismatch. This needs `<cstdio>`.

A test should pin down that the spawned Xvfb starts with nothing blocked, even when the parent blocks the end signals. It should also pin down that `Stop` returns within the limit for a child that ignores SIGTERM, and that a second `Stop` is a no-op. An end-to-end check can run the runner under a timeout and confirm that no Xvfb process remains afterwards. The menu retry is harder to test directly. The stderr line at least makes its failures visible in CI logs.